Some test sources don't match the formatting the project's clang-format configuration now produces. Examples are a C-style cast followed by a space and a range-for initializer list wrapped against the open brace. Running the formatter makes noisy churn in unrelated edits. Bring this tuning transfer test file in line so it formats cleanly.

This is whitespace-only work. In distinctNotes the cast is written with a space before the parenthesized expression, and the formatter wants it attached. In the FailedReceivesLeaveTheRecordAndReportTheirCode loop, the four Case initializers are aligned under the opening brace after "for (auto c :", and they spread over three lines. The current style breaks after the colon instead. It puts the braced list on a continuation line, and then the four cases fit on two lines. Nothing about the values changes: same names, same scale or octave flag, same Fault, same expected codes 5 and 8.

I'm not hand-tuning these lines. I run the formatter so the output is exactly what CI or editors will produce. Other test and source files probably need the same pass, for example lambda bodies that move onto their own lines. Behaviour stays the same, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no changes afterwards.